Holding Ctrl while drawing a line aims it at a vanishing point only when the current layer has vanishing points of its own. When I draw on a layer that sits over a "Sketch Frame" layer, the frame's vanishing points are ignored, and the line falls back to the ordinary angle snap. Lines drawn over a sketch frame should follow the frame's current vanishing point, wherever the frame is offset in the drawing. A layer with any other name should not count as a frame.

Today RubberLine::Perspective returns the current layer's Wireframe, and only if that layer is a drawing layer with a valid currentVanishingPoint. Update then converts the point to fine units using the current layer's offsetX and offsetY. Swing, VanishingPointText and RemoveVanishingPoints each do their own current-layer check. A layer drawn over a sketch frame therefore has an empty point list and gets no perspective. I plan to route all four places through one lookup, VanishingPointLayer in model/frame_layers.h, which returns the layer's own frame if it has points, and otherwise the sketch frame beneath it. Perspective must then return the LayerObject rather than the Wireframe. The vanishing point is stored in the owning layer's pixels, so the offset has to come from the frame layer, not from the layer being drawn. Returning the Wireframe alone would lose that offset.

The test pins down both sides. The frame is placed at 30, 10 with its point at 2000, 70, so the target in fine units is 4·2030, 4·80. The drawn layer has a different offset and no points. The end point must lie within two fine units of the line from the start to that target, and must not be snapped level. That does not catch an offset taken from the wrong layer: the drawn layer's 5, 5 would move the line by under two fine units at that end point. Renaming the frame to "Walls" must bring back the thirty-degree snap (y of 400), which shows that the lookup depends on the frame's name.